The GL tests for the scene renderer depend on the order they run in. SceneRenderer::instance() is one shared object for the whole test binary, so whatever one test does to it (reading an ini file, initialising it, loading textures, changing view distance or fog) is still there in the next test. Tests such as DefaultsWithoutSettings and TextureOperationsWaitForInit expect a renderer that has never been set up, so they pass or fail depending on which tests ran first. Every test and fixture that touches the renderer should start from a clean renderer, whatever the order or filter used.

Today each test in this file opens a GlWindow and either takes SceneRenderer::instance() or builds a local SceneRenderer. Nothing resets the singleton between tests. InitReadsTheSettingsAndSetsTheStartingState feeds it an ini file with Max_View_Distance=20000, show_texture=0 and show_fog=no, and StateLeftByTheFrameSteps feeds it max_view_distance=50000. DefaultsWithoutSettings then checks values that the earlier tests may have overwritten. TextureOperationsWaitForInit checks behaviour from before init, which cannot hold once another test has already called init on the same object.

I don't want to reset the renderer by hand in each test, with a teardown call that an early ASSERT return would skip. A small RAII guard in the test support code, FreshRenderer, does this better. It puts the shared renderer back to a clean state when it is created, and probably again when it is destroyed. I place it first in every test body, before the GlWindow, so the reset runs before any window or renderer work. The tests that build a local SceneRenderer get the guard too. Those tests or the emitters may still reach the singleton somewhere, and one rule for every renderer test is easier to keep than a case-by-case one.

The same ordering matters in the other files. In the fixture class and in the Scene and CubeScene structs, the guard has to be the first member. Members are built in the order they are declared and destroyed in reverse, so the guard is built before the window and the renderer pointer, and it is destroyed after the window. I still need to check that the reset does not make GL calls that need a current context. If it does, running after the window is gone would break it, and the order or the reset itself would have to change. I also want to look for other test files that use the renderer without the guard.

To pin this down, I want DefaultsWithoutSettings and TextureOperationsWaitForInit to pass when run on their own, after the settings tests, and with gtest's shuffle turned on. Each should see default settings and an uninitialised renderer every time.